Ranked search treats a query word as common when many entries contain it only inside longer words. "cut" inside "executes" counts as holding "cut", which drags down its rarity. An entry should count as holding a word only when the word matches better than inside another word, so that truly rare words keep their weight.

CountHolders counts, for each query word, how many entries hold it. Rarity is then taken from that count. Today an entry counts when the class byte for that word has any bit set besides kAmongTheFirstWords, or when its name matches. Any description or rest match counts, including a match of TextMatch::Inside, where the word only appears inside a longer word. So twelve entries with "executes" make "cut" look more common than "residue", and it gets less weight. The fix is to pull the description and rest fields out of the byte with kDescriptionShift, kRestShift and a three-bit mask, and to count the entry only when one of them ranks above Inside, or when the name matches.

This relies on TextMatch values being ordered so that everything stronger than Inside compares greater. That needs a check against the enum. Name matches still count at any level. The header comment should say that inside-only holders do not count. A test with many "executes" entries, two "residue" entries and one "cut lines" entry should rank snip first, then mod and rem.